Opening a project whose file has a damaged byte can still show absurd data. A flipped exponent bit turns a stored impedance into a finite but huge value, 1.6e67 ohm-metres for example. Today the open sets aside only values that are not finite numbers, so this point stays on. A damaged kept segment stays too, and it poisons every later restack of its frequency. On open, points beyond what any measurement can give should be turned off. Damaged segments should be set aside one at a time, the rest kept. Each case gets one warning per project that names the site.

Today the open checks each record with NonFinitePoints. It works out rho, phase and the tipper values with their error bars and turns off a point only when one of them is not finite, or the frequency is not positive and finite. For segments, DropMismatchedSegmentSets drops a whole file group when a segment's size does not match the record or its Weight is not finite. A few flipped exponent bits fit neither check. The value is still an ordinary double, just 2^112 times what it was. The point is plotted at an impossible resistivity, and the damaged segment is summed into any restack without complaint.

For points, I move from "finite" to "within what a measurement can give". Each of resistivity, phase and the tipper's magnitude and mean phase gets its own test of the value and its error bar, and the open turns off the points that fail. The warning should say which points and at which frequency, for example "the XY apparent resistivity and phase at 5.0000e+01 Hz". Non-finite values fall under the new test as well, so the old "no finite numbers" wording goes. The existing test of non-finite values has to expect the new text. It should also assert that its huge record is still caught by NonFinitePoints, so it keeps covering that path.

For segments, checking the size alone is not enough, and dropping the whole group would throw away good data. A real cross-power matrix has finite entries and non-negative auto powers. Its cross terms are bounded by the auto powers, so the magnitude of S(i,j) is at most sqrt(S(i,i)·S(j,j)). I test each segment against that, with a small slack for rounding. I take the square roots separately so that a product of large powers cannot overflow. A channel with zero auto power must have no cross terms. The Weight check moves into this per-segment test and out of DropMismatchedSegmentSets, which keeps only the size check. Unsound segments are erased from their set, counted, and their frequencies named, up to a cap, in a second warning.

The site's stored result is left alone on open, because recomputing it would mark the document modified. The warning says the result is kept until the frequency is stacked again. MakeFreqFromStacks has to apply the same impossibility check after a restack. It should also report what it turned off through an optional out-parameter, so the caller can tell the user.

For the new test, I need cross-power segments that are truly consistent. A random or hand-made matrix could fail the bound by itself. So I build a stack from 40 noisy windows of a site with Zxy = 3 + 4i and Zyx = -4 - 3i, which gives rho of 5/f. I keep six segments per frequency and set the stored result to their merge.

I flip one byte of a point's Zxy and one byte of Re S(Ex, Hy) in the third segment. To find them in the saved bytes I search for each double's pattern, and I assert that the pattern occurs exactly once so the flip cannot land elsewhere. The test should pin down several things. The huge value is read as it stands. Both warnings have exact text. The XY points are turned off while the YX points and other frequencies stay on. The document is not modified. Five segments remain, and restacking them gives back a rho within 5% of the original and a phase within a degree of arg(3 + 4i).